Channel edits made in the grid live in the view's own undo history. Edits to settings, band, password, feature dialogs or the serial number live elsewhere, or nowhere. Opening or replacing a document wipes that history. Users want one history per document, so that undo and redo step through every change in order. Undoing a channel edit should bring the grid back to the rows it touched.

Today CChannelTableModel is the doorway for every table change. setEntries writes each EntryEdit into m_table, skips rows that replace refuses, repaints the span from first to last and emits edited. tableReplaced repaints all rows. Both rely on the private rowsChanged. On the view side, EditEntries builds CChannelEditCommand rows and pushes them onto m_undoStack. onImageReplaced clears that stack. That is why only grid edits can be undone, and why the history belongs to the view rather than the document.

I am moving ownership of table changes to the document. CProgramView::EditEntries and EditTable forward to m_doc with a step name. Delete and add go through m_commands, and SetSerialNumber gets its step name. The model then no longer changes whole entries, so setEntries, tableReplaced and EntryEdit go away. What remains is a public showRows(first, last) that only repaints rows, counted from 1 as channel numbers. The view connects the document's rowsChanged signal to it. retranslate uses showRows over all rows. A direct cell text edit still emits edited. The view also answers stateRestored by refreshing the panel, and stepRevisited by moving the grid to the first changed row. Tests should check that undo and redo restore entries and repaint the right rows, that an edit changing nothing leaves no step, and that fixed rows stay untouched.